The trace map window always reads blackbox.db in the data folder, even when the user has chosen another library file or a server. It should read the library the user chose, and find each track's recording on this computer. Users also want to limit the tracks to one region. They should be able to draw a rectangle on the map and see only the recordings that have a place inside it, then go back to every track.

Today TraceMapWindow::databasePath() builds the blackbox.db path from data_folder_ on every call, so nothing outside the window can point it at another library. I will keep a library_address_ member. It starts as that same path in the constructor, so the default behaviour does not change. A setLibrary() method sets it, together with a LibraryPathMap, because a server names its tracks by vehicle and name and the window still has to turn them into local recording files. The controllers call setLibrary() on startup and again whenever LibraryController emits librarySettingChanged. This keeps the window unaware of how settings are stored, which is simpler than having it load the preference itself. The ECO report takes its address the same way, but only when a server is chosen.

For the area search I need every track I have read, not only the ones shown, so I keep them in all_tracks_ and filter that vector against the GeoBox. Re-reading the library for each rectangle would be slower for no gain. showTracks() fits the map to the tracks today. That is wrong after a selection, because the user just framed the area, so it takes a Fit argument that defaults to Tracks. Two edge cases matter. The toggle must be unchecked after one rectangle, and also on FormShow and View, together with clearing the label and the selected area, so a stale filter never survives. A test should check that the search keeps only tracks with a point inside the box, that the view is left as it is, and that View brings back every track.